When FindMedium fails, its caller learns why only from errno, and errno does not survive later calls reliably. A refused fifo and a symlink to /dev/zero should each report their exact error to the caller. Failures should carry their own cause, so messages and tests stay trustworthy.

Today FindMedium returns kFailed and leaves the reason in errno. ForEachLine returns a bool and sets errno before returning. Between the read and the caller's check come string building and other calls, and any of them may overwrite errno. The existing test can only check that errno is nonzero. The data set already reports through Status: OpenForReading now fills a FILE* and returns a Status, and DeleteFormat and AddFormat return one. So the medium lookup should follow suit and hand back a Status through a new out-parameter.

I am keeping MediumAnswer as the return value, because callers switch on its several outcomes. The Status sits beside it and its comment says the Status explains kFailed. ForEachLine returns a Status. A missing file that is not required counts as ok. A small helper stores each read's Status and reports whether it succeeded. The medium command passes a Status to FindMedium and prints it. Tests should pin EPERM for the fifo and ELOOP for the symlink.